The results form and the scenario form both depend directly on the main window. The results form has a static entry point that takes the main window, finds or creates its own child window, and re-reads its list. The scenario form holds a reference to the main window just to open results. This ties both forms to the main window, so neither can be built or tested on its own. The main window should decide how results are opened and shown. Each form should only need what it actually uses.

Today `frmResultados::Muestra(MDIForm1&)` does the main window's job from inside the results form. It asks for an already open child with `hija<frmResultados>()`. If it finds one, it reloads the scenario list, keeps the chosen scenario when its number still parses, resets `m_filaMostrada` and activates the child. Otherwise it builds a new form from `principal.entorno()`, adds it as a child and calls `conectaVentana`. `frmEscenarios` keeps `m_principal` only so that `cmdResultado_Click` can call `Muestra`, then `seleccionaEscenario`, `LlenaResultado` and `GeneraTitulo`. That creates a cycle of includes and references between the forms and the main window.

I'll split this up. The reload part stays on the form as a public `recarga`, with its behaviour unchanged. `conectaVentana` becomes public so the main window can attach the layout hook. The find-or-create logic moves into the main window as `abreResultados`, and the full open/select/fill/title sequence becomes `muestraResultados(escenario)`. I'm not passing `Entorno&` plus a pointer to the results form into `frmEscenarios`. Instead it takes a `std::function<void(std::int32_t)>` callback, so it knows nothing about the results form. It must also tolerate an empty callback. The class comment about the opening order needs updating to name the main window. The results test has to open the form through `abreResultados`. The test should still check that reopening keeps the chosen scenario selected and that a scenario stored later can be selected after the reload.